Two of our benchmarks each carry a private copy of the same little MP4 box-building kit: a byte-vector alias, a function that wraps a payload in a size-and-type header, and a function that concatenates pieces (called `cat` in one and `join` in the other). The copies have already drifted in naming and in how the byte type is spelled. I'd like both benchmarks to build their in-memory MP4 data from one shared set of helpers. That way a fix or extension lands once, and new benchmarks don't copy the code a third time. The bytes each benchmark produces must stay exactly the same.

In this benchmark, `make_file` assembles a small movie in memory: an "ftyp" box, then a "moov" box holding "mvhd" and two "trak" boxes, one video and one audio. `trak` nests "tkhd", "mdia", "mdhd", "hdlr", "minf" and an "stbl" with "stsd", "stts", "stsc", "stsz" and "stco". All of it goes through a local `box` that writes a big-endian 32-bit size (payload plus 8), then the four type characters, then the payload. A local `cat` takes an initializer_list of vectors and appends them in order. The track-reader benchmark has the same `box` and an identical concatenator named `join`. The two files even spell the alias differently, one with `unsigned char` and one with `uint8_t`. The helpers are duplicated test scaffolding, and there is nothing wrong with their behaviour.

I'll have both files include the shared `box_writer.h` and pull in `bw::Bytes` and `bw::box` with using-declarations. That keeps the many `box(...)` calls readable. I'll call the concatenator as `bw::cat` with its parts passed as separate arguments instead of a braced list. Passing them directly probably also avoids copying each part into an initializer_list's const backing array. This matters little here, but it is nicer when the "ctts" and "stsz" tables in the other benchmark hold hundreds of thousands of entries. I'm leaving `put32` and `full` local. `full` builds version/flags-prefixed payloads specific to this file, and `put32` is still used directly for the "stco" offsets and by `full`. Hoisting them too would widen the shared header's job without a second caller that needs them.

One call site needs care. The "ftyp" payload used to be written as a bare braced list of characters. That worked because the old `box` took a `const Bytes&`. With the shared `box` I'll construct `Bytes{...}` explicitly. The shared function's parameters may not convert a brace list implicitly, and being explicit removes any overload doubt. I should check the header's exact signature to make sure nothing else in these files relies on that implicit conversion. Otherwise the nesting structure, sizes, handlers, time scales and sample tables stay as they are.

The main edge case is byte-for-byte equivalence. `make_file` calls `build` twice: first with a zero offset to measure the header, then with `head.size() + 8` so the chunk offsets point past the "mdat" header. That only works if the shared `box` writes the same 8-byte header with the same big-endian size as the old one. Otherwise the offsets baked into "stco" would be wrong and the player would read garbage or fail. The shared `Bytes` also has to be a vector of 8-bit unsigned bytes so the type bytes and payloads land unchanged.

To verify, I'd confirm that the buffer `make_file` returns, and the other benchmark's `plain_movie` and `fragment` outputs, are identical to what the local helpers produced. If the shared helpers get a unit test of their own, it should pin the header layout for a known payload, for example a 4-byte payload giving a total size of 12 followed by the type, and it should check that concatenation preserves argument order.